The About button on the main window shows only a plain message box saying "Ardelune v2.0.0". It should open a real About window instead, modal over the main window and titled "About Ardelune", with the program name and version and a copyright mark. It should look the same every time it opens, close with its OK button, and leave nothing behind once it is closed. While it is open, the About button shows as pressed. When it closes, the page button that was checked before, and the page on screen, are still the same.

Right now a click on CBWAbout goes through the prompter. The test clears `answers.asked`, clicks, and expects exactly one prompt titled "About Ardelune" with the text "Ardelune v2.0.0". I want a proper About form in place of that prompt. So the test has to stop looking at the scripted prompter and deal with a real modal dialog instead. A modal `exec` blocks `click()`, so the checks have to run from inside the event loop. I'll queue a zero-delay single-shot on the window. It waits until `QApplication::activeModalWidget()` is set and casts that to the About form. It then records the window title, `lblTitle` and `lblC`, and checks that the parent is `w` and that CBWAbout reads as Checked while the box is up. Last, it clicks `cmdOk`. If the cast fails it just returns, so the test fails on the recorded values and does not hang.

After `click()` returns, the test checks the recorded title, version text and a lone "©". It also checks that no modal widget is still active and that `w` has no About children left. That last check pins down that the dialog is deleted on close and does not pile up under the main window. I run the whole thing twice, because the second opening is where a reused or leaked instance, or stale state, would show. I no longer clear `answers.asked`. Instead I expect it to still hold exactly one entry, the one left by the earlier help step. That shows About no longer goes through the prompter at all. The existing checks that CBWSplit stays the only checked button and page 2 stays visible still apply.

The test needs new includes for the About form header, QApplication, QLabel, QPushButton and QTimer. The form itself, and the main window's About handler that creates it parented to the window and deletes it when it closes, still need to be written or checked.

A separate test, the hover-text test, moves the mouse into `picSplit` near the bottom-right corner and expects the status text to stay "Quit Ardelune". With the layout as it is, a point 10 pixels in from that corner probably lands on `cmdSplit`, whose own hover text would replace the status. I'll move the point to 2 pixels in from the corner, so it sits below that button and still tests the bare picture area.